The general settings page builds its two rows of colour pickers, one for day colours and one for night colours, by repeating the same layout code almost line for line. The only differences are the labels and which buttons go into each row. This duplication makes it easy for the two rows to drift apart when someone adjusts spacing or alignment in one and forgets the other. The rows should be built from a single shared description so they always look the same. The visible result must not change.

In the constructor of GeneralPage, the grid is a two-column wxFlexGridSizer with column 1 growable. Each colour row has the same parts. A label goes in the first column. In the second column goes a horizontal wxBoxSizer holding the background button, a text-colour label with FromDIP(10) margins on its left and right, and then the text button, all centred vertically. This block is written twice, once for background_ and text_ and once for nightBackground_ and nightText_, with only the strings and the windows swapped. Nothing is broken, but any change to spacing has to be made in two places.

I'll define a local lambda, colourRow, next to the existing label lambda. It takes the background label, the background window, the text label and the text window, and it builds exactly what each copy builds now. It captures by reference so it can use grid, label and FromDIP through this. I'm using a lambda rather than a private member function because the layout is only used within this constructor and needs the local grid. A member function would have to take the grid as a parameter and would spread a purely local detail across the class. A loop over a small table would also work, but with only two rows it reads worse than two direct calls.

The call order decides where items land in the grid, so the day row must still come before the night row, and both must come before the font and line-spacing rows. Each call adds the label first and the row sizer second, the same order as today, so the two-column pairing stays correct. The flags and margins are copied unchanged. No other code needs to change. The meaningful check is visual: open the settings page and confirm that both colour rows look and line up exactly as they did before.